The graph window's Print command asks for a printer and reports its failures through a separate print-only dialog interface. AgentGraphLink has to implement that interface only to forward both calls to the program's dialog service. The chart should use the same dialog service as the rest of the program, so tests can script it with the usual fake.

Right now TLumChart holds a GraphPrintDialogs pointer. SpeedButton3Click calls choosePrinter(printer, this) on it and calls printFailed when the page is too small or PrintChart fails. AgentGraphLink inherits GraphPrintDialogs only to pass choosePrinter to m_dialogs and printFailed to m_dialogs.error. That pass-through layer adds nothing. I will have TLumChart take a DialogService directly through setDialogs, call choosePrinter(printer) and error(...), and have AgentGraphLink hand over &m_dialogs. This also removes the print interface from its base list. The parent widget argument goes away, because DialogService's choosePrinter takes no parent. The null check stays, so a chart with no dialog service set still prints nothing.

In the chart test, ScriptedPrintDialogs becomes a FakeDialogService subclass. It overrides choosePrinter(QPrinter&) to script a PDF target or a cancel. It overrides showErrorBox to collect failures, on the assumption that error() ends up there in the fake. The fixture calls setDialogs. The tests should still pin down that cancel prints nothing, that the dialog is counted once, and that each failure message reaches the error box.